The main window gives no way to start signing a PDF, so users cannot reach the signing feature from it. It should offer a visible "签署 PDF 文档…" control under the canvas. Closing the main window should also deal sensibly with any signing work still open.

Today frmMain's row of image controls holds imgSave, imgHelp and imgUrlMore beside the canvas. Nothing leads to PDF signing. The class overrides only paintEvent and eventFilter among its protected handlers, so a close just ends the window. I want one more ImageControl member under the canvas, built and wired like the others, that opens the signing window. I could have added only a menu entry to actions, but a right-click command is easy to miss, and signing is meant to be found.

The signing window is probably a separate top-level window holding stamps and an undo history. Left alone, it could outlive the main window or lose unplaced stamps. So frmMain needs its own closeEvent. It should close or ask that window first, and ignore the event if the user backs out. The signing page view is also gaining zoom and fit behaviour in the same round. Tests should check that the control opens exactly one signing window. They should also check that closing the main window with signing open either tears it down or is refused when cancelled.